Loading a large document into the generated classes and writing it back out costs more copying and more peak memory than it needs to. Every string and decimal read from XML is copied out of the variant and into the object's field, even though the variant is then thrown away. Large purchase-order style documents should round-trip with less copying and lower peak memory per input megabyte.

Today NyVariant's setters for heap-held values other than strings go through SetHeap, which takes a const reference and copy-constructs the value. The getters also return copies, so a generated property setter reads a string or decimal out of the variant and copies it a second time into its field. Only SetString moves. I will let SetHeap take a forwarding reference and construct the decayed type from the forwarded value. That way the existing const overloads keep copying and the new rvalue overloads of SetDecimal and SetInteger can move. For the read direction I want a way to hand the held string or decimal straight into the caller's field. When the variant holds something else, it falls back to the normal getter conversion.

The generated accessors for strings and price then need to change to use it. The rest of the read path has some copies and allocations that deserve a look as well: the element-name copies, the seen-flags vector, and the dynamic_cast to INillable. A benchmark should compare the whole load and write against a plain tree load and raw Expat on the same bytes. Tests should pin down that taking a non-string value still converts it, and that the variant is left holding an empty value afterwards.